The SatNOGS export loader only seems to treat CR LF as a line end, so exports saved with plain LF or old-Mac lone CR line endings decode no records. The loader should accept all three line-end styles, and the fuzz harness should check the record bound under that rule.

The fuzz target's current check allows at most one record per CR LF pair, minus one. That fits a loader that splits only on CR LF and skips the first line, probably a header. Once the loader also splits on a bare LF or a lone CR, that bound is too tight. Valid LF-only input would then produce records and trigger the abort. So the invariant has to count every line end: LF characters plus CR characters, minus CR LF pairs so a CR LF is counted once. The header comment also needs to say this.

I am keeping the bound loose at one record per line end. Text after the last line end is never decoded, so the bound holds whatever the header handling turns out to be. The harness still runs CheckStore and its normalisation assertions. The loader change itself still needs a look, to confirm it treats a trailing unterminated fragment the way this check assumes.